When the local server relays a POST to the central account service, multipart uploads arrive with the wrong Content-Type, so the cloud side cannot parse them. The request's original content type, boundary included, should reach the central service unchanged.

Today forward_to_cloud passes h.header("Content-Type") straight into cloud_http. The server keeps a POST's own type aside under X-Kelo-Content-Type, so that the HTTP library leaves multipart bodies alone. That means the Content-Type header the handler now sees is probably no longer the one the browser sent. Forwarding it gives the central service a body whose declared type does not match, and with multipart the boundary is probably lost too. The fix is to read X-Kelo-Content-Type first and fall back to Content-Type when it is empty. The fallback still covers GETs and any other requests where nothing was set aside.

I could instead undo the swap earlier in the server. But the swap is there to keep the library from touching the body, so choosing the header at forward time is the least disruptive option. The header-setting side probably needs a check that it only sets the value when there is one. In the central-reply mapping test, the cases that used an empty content type now use explicit types, such as text/plain for 401 and application/json for the rest, and expect them passed through. A forwarding test should also confirm that a multipart POST reaches central with its original type and boundary.